The benchmark of a bulk sender beside many light connections only ever has the light peers send 16-byte messages. It therefore cannot show whether the flooding connection still gets what the pump's total leaves once the other peers have read, when those peers send larger messages, especially sizes around the 8 KiB point where a connection starts to count as a whole sender. There is also no measure of a crowd of thousands of connections that all hold data at once. I want both cases measured, so the new round-robin pump can be judged on fairness and on the cost of its first pump.

Today BM_BulkBesideLight takes a single argument, the number of light peers (39 or 100). Each light peer writes one 20-byte wire message per frame: a 4-byte length of 16 and the send time as its body. The loop pumps once per 16 ms frame and records what the flood's server end read, split into idle and light turns. It reports means, medians, their ratio, and the light messages' latency. Only the bulk end's counters are read, through ServerEnds({fds[0]}). So the benchmark says nothing about how the pump's total was divided when the other connections also read a lot.

I add a second argument, the body size. Any positive value is used as-is, and -1 alternates 8 KiB and 16 bytes frame by frame. The wire buffer is now built per frame, with the length written little-endian into its first four bytes and the send time right after it. Latencies only make sense for the 16-byte body, so the loop that parses timestamps and the three latency counters apply only when size_arg is 16. The sizes I register besides 16 are 1024, 4096, 7168, 8192, 9216, 16384 and 65536, plus the mixed case. They cluster on both sides of 8 KiB, because that is where a connection stops counting as part of a sender and starts counting as a whole one.

To judge fairness I need the total that the pump itself would set. I mirror the rule in a small helper. A socket holding 8 KiB or more counts as one sender, and one holding less counts as that fraction of one. The total is 4 MiB for up to ten senders, then falls in proportion, with a floor of 1 MiB. Before each pump I read SIOCINQ on every server end, capping each at 8192, and sum the peers' read counters. After the pump I sum them again, which gives what the peers took. The bulk connection's share is then the total minus the peers' bytes, capped at 2 MiB. I record bulk-read over that share only on sending turns. I also require the bulk socket to hold at least 8192 bytes, so that a flood that briefly ran dry does not count as unfairness, and the share must be positive. The benchmark reports the median ratio, the fraction of pumps below 0.9, and the bulk rate in MiB/s (the mean per pump times 1000/16).

The second benchmark, BM_Crowd, covers many connections that all become readable together. Each side needs a descriptor per connection, so I raise RLIMIT_NOFILE to its hard limit. If it is still under 2*count+100, I skip with an error rather than fail obscurely. After StartPeers, ten pumps clear the accepts' write events. Every peer then writes one message, and I spin for up to 10 seconds until each server end holds exactly the wire size. That way the first pump really sees the whole crowd at once.

From there I pump each frame for at most 20 seconds, taking every handle's bytes and marking a connection done on its first non-empty take. For the first pump I record wall time, ThreadMillis processor time, and MiB read by the system counters. I also record the time until every connection was read, or -1 if the 20 seconds ran out, and the total megabytes taken. The two cases are 900 peers with 1161-byte bodies and 4600 peers with 16 KiB bodies.

Edge cases I watch: frames before the first turn are skipped, via at < 0, just as before. A frame right after a turn change still counts toward the new turn, as the existing comment says. The sys/resource.h include is needed for rlimit. The numbers these runs should show are a left-ratio median near 1 across every size, including 7168 and 9216. The first crowd pump should stay bounded and every message should be read.